In the Sharp look, the Score dialog still shows the old boxed total sheet, only scaled up, with no hand-by-hand record. It should instead show the Sharp table's own sheet: a column for each seat and one for the hand numbers, the game's hands listed row by row, drawn on the table's felt in the table's colour, with smooth text and sized by the table's scale. A long game at a large scale must still fit on the screen. The Classic dialog stays the boxed black-and-white sheet, and its size limits stay as they are.

Today the test helper that opens a Score dialog on its own, ScoreSheetShown, fills in only the seat names and two totals. It never gives the dialog any hands or a table colour. The Sharp test checks that the outline of the sheet grows in step with scale, sits centred in its area with little slack, and has smooth text. That matches the current Sharp dialog, which draws the same boxed sheet as Classic, just enlarged and anti-aliased. It does not fit a table that now keeps a hand-by-hand record and draws its own sheet on the felt.

To show the new sheet, the dialog needs the game's hands and the felt colour. So the helper takes a count of hands and pushes a HandScore for each one. The winner goes round the seats (i % SeatCount) and scores 7 points, and tableColor is set to DefaultTableColor. The Sharp sheet now fills the whole dialog instead of sitting as an outlined box inside it. That makes the outline-centring checks meaningless, and I drop them. In their place I check three things. The corner pixel is the felt's colour, within a small tolerance for the grain. The image width scales with the scale, within 3 per cent, against a scale-1 baseline. The whole image has at least 16 distinct colours, so the text is smooth. I test scales 1.25 and 1.75. The Classic case keeps its 3-hand sheet with no more than 3 colours.

Size also changes. A long game makes a tall sheet, so I add a case with 40 hands at scale 2.25 and check that the dialog's outer size stays within the screen's available geometry. The helper should therefore report frameGeometry().size() rather than size(), because the title bar and borders count against the screen too. The Sharp dialog itself then has to cap its height and scroll or shrink, whichever it does, and that still needs a look in the dialog code.

The ScoreDialogSize test covers both looks. The Sharp sheet has a column per seat plus one for the hand numbers, so it is wider. For Sharp the width bound loosens from three quarters of the window to the full window width. Classic keeps the three-quarter bound. With long names, the old test expected the Sharp scale to drop below the plain scale, because the whole boxed sheet shrank to fit. The new sheet instead shrinks a long name within its own column, so the overall scale need not fall. For Sharp, I stop after checking that the frame is on screen and the scale is at least 1. I skip the checks that the scale is below 3 and that the outline is whole, since those describe the boxed sheet.

Outside this file, the in-window path needs the same sheet. The view's ShowsSharpTable hands over to the full-window sheet when a hand's score or the winner is showing. Its data comes from the host's record of hands, through SharpSheetFor. A click anywhere, or Enter, should go on to the next hand. Those tests sit with the hand-result tests.

The tests should pin down the felt colour at the corner, width proportional to scale, smooth text, and a 40-hand game at a large scale staying within the available screen. Classic must keep its black-and-white boxed sheet and its three-quarter-width bound.